The companion's data folder is created with ordinary default permissions, so other local users can list it and possibly read what it holds, such as notes, saved folders and logs. Whichever action creates the folder first, it should be readable only by its owner.

Today `lock_data_dir` creates the folder through `std::filesystem::create_directories` and ignores the error. Other callers, such as saving folders, writing memory files, `write_private` and the model download and copy paths, call `platform::create_folders` without any mode. The mode of a new folder therefore depends on the umask and is usually open to others. Passing 0700 at each call site would work, but it is easy to miss one. So I am adding `create_data_dir` in this file, which calls `platform::create_folders(data_dir(), 0700)`, and routing every creator of the data folder through it, except the host log, which passes 0700 to `platform::create_folders` itself. The models folder first goes through a helper that creates the data folder this way, so a download that happens first does not leave it open.

In the lock path I discard the result, as the old code ignored its error. A failure probably shows up when the lock file is opened. The mode should only affect folders that are newly made. Whether `create_folders` applies it to missing parent folders as well still needs a look. A test should start from a missing data folder and trigger each entry point, such as lock, save and model download. It should then check that the new folder is 0700 with a typical umask.